Several test files each build the same scaffolding by hand. One copies the fork, pipe, read and waitpid sequence to run code in a child process. Another keeps a scripted file dialog to itself. The dialog used elsewhere can only give one fixed answer. Nothing states the Bitfile pixel layout independently of the codec, so the codec has no oracle to be checked against.

I want this support moved into the shared test helpers so that any test, benchmark or fuzz target can use it. Existing users of the fixed-answer dialog must keep compiling.

Right now the shared helpers offer a dialog whose `ShowOpen` and `ShowSave` do nothing and whose `FileName` always returns the one answer it was built with. The file-commands tests carry their own private `ScriptedDialog`. It pops answers from a deque, throws "dialog failed" on a nullopt, counts how often it was shown and keeps its last answer. Meanwhile, the fault-driver test and the file-replacement tests each fork by hand. One builds a pipe with `pipe2` and `O_CLOEXEC`, dup2s its write end onto stdout and reads until EOF. Others `_exit` with small status codes and decode them with `WIFEXITED`/`WEXITSTATUS`. That is the same plumbing repeated, with ad hoc exit codes standing in for messages.

I'll make one dialog class with two constructors: a single path for every dialog, or a deque of optional paths. A `FixedDialog` alias keeps old call sites compiling. `Answer` counts the showing, then either takes the fixed path or pops the next script entry. One behaviour changes: `FileName` now stays empty until a dialog has been shown. Probably no caller reads it first, but that still needs a look.

For child processes I'll write one general runner and one reporting wrapper, rather than making every test encode results in exit codes. The runner creates the pipe with `O_CLOEXEC`, so the original descriptors vanish on exec. The dup2 copy on stdout survives, which matters for the driver test that execs. It returns -1 when the child did not exit. The wrapper catches `std::exception` and turns it into "threw: …". It writes the report with a raw `write`, so no buffered stdio output is lost to `_exit`. It gives back "child did not exit" for any nonzero status. An empty string then means success, which lets tests compare the result against "" and see the reason when it fails. These need `fcntl.h`, `sys/wait.h` and `unistd.h`, and they stay out of Windows builds.

The Bitfile oracle spells out the layout on its own. There are 576 bytes covering 96 × 48 pixels, and pixel (x, y) is bit y % 8 of the byte at 96 * (y / 8) + x. The query side treats out-of-area pixels as white and treats bytes missing from a short file as zero. The bounds check and the size check cover both. Tests should pin down a few things. The codec must agree with the oracle on corner pixels and band boundaries. The scripted dialog must throw on a nullopt. The child helpers must capture output, report exceptions and report a non-exit.